When a backbone pack has a function whose chain of stages is longer than the set of KV states, the mismatch is only caught at call time, with a vague "N states for M stages" message. It should be caught when the model is constructed, or when a deferred function is built. The error should name the missing state, the stage index, and the function's q and span, so a broken pack is easy to diagnose.

Right now `callLocked` compares `states_.size()` with `function.stages.size()` on every call. It throws invalidModel with only the two counts. So a pack with one stage too many loads without complaint and fails later, during inference, and the error does not say which function or which state is at fault. I want the check at build time and a message that names things. In the constructor, `makeStates()` runs after the eager functions are built. So I loop over `functions_` after `makeStates()` and check every function whose `pending` is already cleared. Deferred functions are built later through `build`, so `build` runs the same check as long as `states_` is non-empty. A function built before the states exist is covered by the constructor loop instead. This way each function is checked exactly once, whatever its build order.

The new check only has to look at the first stage beyond `states_.size()`. That stage's `stateDescriptionsByName` gives the name of the state it expects, and I fall back to "kv" when the stage declares no state. With the check in place, the per-call comparison in `callLocked` can go. The header's throws comment also needs to mention the new case. The test should give one function three calls, the third reusing the stage-0 model, cover both the eager and the deferred paths, and expect exactly "no state kv for stage 2 of function q 16 span 4096".